When a saved countdown has no recorded start (an alarm set before the start was kept, or on the very first launch), the settings code fills in a made-up start and writes it back. That invented value changes at every close, so the stored settings churn. An unknown start should be kept as unknown.

Right now readSettings falls back to first.dCountFrom when the stored ISO start is missing or unreadable, and writeSettings always writes dCountFrom. The fallback comes from a fresh default state, probably the moment of this run. So every close writes a different start for an alarm whose real start nobody knows, and the settings file churns pointlessly. It also pretends to know something it does not. I'll use 0 to mean "not known": reading yields 0 when the ISO text doesn't parse, and writing skips kCountFromIso when dCountFrom is 0.

I could keep the value and only skip writing it when it equals the default. But that still feeds a fake start into the progress calculation. Progress now works from a countFrom handed in through StatusInput, so whoever fills that in has to decide what to use when the stored value is 0. That still needs checking. Tests should show that a missing key reads as 0, that 0 is not written, and that a known start round-trips unchanged.